The instrument test only exercises a Modbus holding-register read at address 0, so a wrong upper bound on the register range would go unnoticed. The test should also prove the simulated device answers a read of its last register like a real one.

The AnswersEachFramingAsARealDeviceWould table has one valid Modbus read, function 03 at address 0 for one register, with expected data 00 00. Address 0 is the easiest case to get right. An off-by-one in the range check would still pass it, and so would a handler that answers zero for every address. The other Modbus rows cover a coil write that gets an exception reply and a frame with a bad CRC that gets no reply. None of them reaches the end of the map.

I am changing that row to read address 0x0063 instead, and I label it as the last register. The expected reply carries 00 63, so the value read back matches the address. That shows both that the top address is accepted and that the correct register is read. I am replacing the row rather than adding another because address 0 tells us little on its own. Both the request and response CRC bytes have to be correct for the new address, because the table treats a CRC mismatch as no reply at all. It is probably worth checking whether the device model really has exactly 0x64 registers, and whether a read one past the end deserves its own exception case.